When the encoder cannot allocate one of the chroma work planes for the frame size in use, it does not end with the usual fatal "malloc failed" message. A failed work-plane allocation should stop the run through the normal fatal-error path with exactly that message.

Today set_up_work_planes gets its full-size and half-size Cb/Cr storage from make_zeroed<uint8_t>. How that helper reacts to an impossible size still needs a look. Probably it throws or reports in its own start-up style, so the fatal_error route with a plain "malloc failed" is never taken. I want a small work_plane(size) helper that uses std::calloc, so the memory is zeroed and failure shows up as a null pointer I can test. On null it calls fatal_error("malloc failed") with no line end of its own, which is unlike the start-up allocations, and a short comment should say so. For a size of zero it asks for one byte, so an empty plane never looks like a failure. It wraps the pointer in zeroed_array, so I must confirm that type releases memory with free. That is probably the case, since it is an existing calloc-style wrapper, but it needs checking. The file also needs <cstdlib>.

The test configures a small 4:2:0 setup, then sets width and height to 1 << 30, so a full plane is 2^60 bytes. It calls load_source_frame on a file that does not exist and expects fatal_message to return exactly "malloc failed". This relies on the work planes being set up before the source file is opened. That ordering needs a look.